The store's read functions, such as catalog_names, record_titles, find_records, catalog_exists, title_exists and record_content, cannot tell a failed read apart from a real empty or "no" answer. On a closed database they simply return empty lists, empty text or false. Callers need to know when a read failed so they do not act on what looks like a genuine empty result.

Today the reads hand back plain values. An empty list from catalog_names or record_titles could mean the catalog has no records, or it could mean the query never ran. The same holds for catalog_exists and title_exists when they return false, and for record_content when it returns empty text. The closed-database tests pin exactly that blurred behaviour, expecting isEmpty(), an empty QString() or false. Adding a separate error flag or out-parameter is an option, but making each read return an optional says it directly, and callers that cannot proceed on failure can unwrap the value.

The read functions need their return types changed, and probably their callers in the application do too. The existing tests for successful reads switch to .value(). Boolean checks become EXPECT_EQ against true or false, because an optional bool holding false is still truthy. The closed-database tests should then pin has_value() being false, or equality with std::nullopt, rather than an empty list.